The Statistics page's notebook holds three text sub-pages, but there is no picture of the word frequency profile. Users want a fourth sub-page, "Chart", that draws the profile. This lets the distribution be read at a glance instead of only from the text tables.

Right now StatisticsPanel's constructor adds three sub-pages to subPages_, with "Letter Frequencies" last at index 2. The test pins that count at 3. I am adding a chart view as a fourth page labelled "Chart". It gets filled from the profile chart run after BuildStatistics finishes with status Done. It is cleared in Reset and RefreshDisplays. When the tab is selected with no drawing yet but with profile text present, the chart is built then. The chart is not a page of the model. So OnSubPage must not write index 3 into pages_.statisticsSubPage, because Save and Print should stay on the last text page. For that reason the handler returns early at kChartPage.

The existing test should now expect a page count of 4 and the label "Chart" at index 3. Index 2 should still read "Letter Frequencies", so the new page is appended after the others and does not shift them. The test should also confirm that the three command IDs are still found. Whether selecting the chart leaves statisticsSubPage unchanged probably deserves its own test later.